Drawing a rotated pattern currently samples every pixel through the rotation math on each call. Sprites that are drawn again and again at the same angle and size, such as guns and rockets in flight, pay that cost every frame even though the turned image never changes. Only its position does. Repeated rotated draws of sprite-sized patterns should be fast while producing exactly the same pixels as today. Memory use should stay bounded, and very large rotated draws should keep working as they do now. Preparing or releasing a picture must not leave stale rotated images behind.

Today DrawPatternRotated does everything in one pass. It works out the rotated bounding box from the four corners, with the pivot position x, y folded in, and clips that box to dest. It then walks each row, stepping source coordinates in 16.16 fixed point. For each pixel it reads the source and, when keyed, skips any pixel equal to the key. Nothing is reused between calls, so a gun drawn at the same angle each frame is resampled from scratch every frame.

The turned pixels depend on k, width, height, the angle masked to 0–255, and the two centre fractions, but not on where the pattern lands. I can therefore cache a turned image keyed on those values and blit it through OpaqueRuns, the same way RunsOf serves unrotated patterns. To do that I first split the function. TurnedBox computes the box relative to the pivot, with no x, y added. SampleTurned does the sampling into a given box of a surface with the pivot at x, y. The uncached path then offsets the relative box by x, y, clips it, and calls SampleTurned. That should reproduce the old behaviour exactly. A pivot-relative box offset by x, y equals the old box only because x and y are integers added after truncation, and that holds here. The inner loop variable k shadows the pattern index, so I rename it to i.

To fill a cache entry I make a Surface of the box size, fill it with the key colour, and sample into it with the pivot at (-box.left, -box.top). Samples that hit the key are skipped, so every drawn pixel differs from the key and every undrawn pixel stays the key. OpaqueRuns built with that key then reproduces the keyed draw exactly. This only holds when Transparent is set. For opaque pictures the direct sampler writes key-coloured pixels too, so those draws stay on the direct path.

Memory has to stay bounded. A per-picture byte budget with arbitrary eviction would thrash on a working set slightly larger than the budget, and a full LRU costs bookkeeping on every hit. Two generations are simpler: turned_ for current use and turned_before_ for the previous generation. A miss whose pixel count would push past 2 megapixels first rotates the generations, moving turned_ into turned_before_ and clearing it, and then counts the new pixels. An entry found in the older map is extracted and reinserted into the current one. That way anything drawn steadily survives, and anything stale drops out after two turnovers. A single box over 256×256 is never cached and returns nullptr, so huge rotated draws fall back to sampling straight onto dest. Std::hash for the key needs a combiner over the ints and the doubles. Hashing the doubles is fine because equality is exact anyway.

Release and Prepare already clear runs_. They must also clear both generations and reset turned_pixels_, because a re-prepared picture may have a different image, grid or key. The cache is mutable since drawing is const. Clipping still works without a separate step, because OpaqueRuns::Draw is given the unclipped position x + turned.left, y + turned.top, and I'm assuming it clips against dest the way the unrotated path relies on. That needs a quick check.

For tests, the existing comparison against ReferenceRotated should draw each case twice at different positions. The first draw fills the cache and the second is served from it, and both must match the reference pixel for pixel. Some of the cases should use sizes large enough to exceed the cache limit so the fallback path is covered too. Positions that put the sprite partly off-surface matter for clipping.